The print dialog finds the main window's six page fields, its page control and its "weg" timer by looking up child object names at runtime. When a control is renamed or built differently, this still compiles, but the dialog silently does nothing. It then prints blank fields, leaves the wrong page selected, or never brings the print page back. The dialog should reach these parts through its typed link to the composing window, so that a mismatch fails to compile rather than failing quietly. Behaviour as the player sees it must stay the same.

Right now Tdruckfenster keeps two pointers to the main window. mainWindow_ is a plain QWidget, and host_ is a PrintHost. The page fields come from mainWindow_->findChild<PictureBox*>("x1".."x6") in both clearPageFields and Image1Click. closeToMainWindow finds a PageControl named "pc" and selects page 0. FormHide enables the window, selects page 1 on "pc" and starts a QTimer named "weg". None of this is checked by the compiler. It also lets the dialog know how the window arranges its pages and timers, which is the window's business. host_ is already used for pageFieldPuzzle and pageFieldsCleared, so that link already exists for this kind of exchange.

I'll extend PrintHost with a pure virtual pageField(int) that returns the x1..x6 control, or null for any other index. I'll also add two notifications with empty defaults: printDialogHidden, for after the dialog has hidden and re-enabled the window, and printDialogClosed, for after a print or cancel and before the window is shown active. Tprog implements them: pageField indexes a stored array (pageFields_) instead of searching by name, and printDialogHidden selects page 1 and starts weg. printDialogClosed will select page 0. I'm not adding a single method that exposes the PageControl, because that would still leak the layout. The order matters. closeToMainWindow calls hide() first, which runs FormHide and so printDialogHidden, and only then printDialogClosed. So the play page is selected last, and weg brings the print page back later. I'll say this in comments on both sides.

Edge cases. With host_ null, clearPageFields now returns early, so pageFieldsCleared is no longer guarded separately. Image1Click's loop stops at once and pageFieldPuzzle can be called directly. FormHide still enables mainWindow_ when it exists, even if there is no host. A pageField that returns null is skipped, as it was before. The PageControl and QTimer includes can then go from this file. The ResultWindow points lookup goes the same way. It now reads the status panel through a pointsPanelText host call instead of findChild "stat", so a ResultHost is needed there too.

The test host currently creates PictureBoxes named x1..x6. It will keep them in an array and override pageField instead, so the tests no longer depend on object names. Tests should pin down three things. First, a print reads exactly the fields pageField returns. Second, clearing sets each field to a 1×1 white picture and resets the puzzle. Third, hiding and closing call printDialogHidden and then printDialogClosed in that order.